Today, when an analysed session's environment is gathered, the helpers that run cargo metadata, fingerprint the toolchain and fingerprint the machine take no environment from their callers. The doctor command already holds the frontend's environment, and even uses it for its toolchain and environment sections, but the workspace section and the analysis path do not pass it on. What those helpers observe therefore may not match the environment the command was started with. I want every one of these discovery calls to honour the caller's environment, so doctor and analysis agree with each other and can be tested with a controlled environment.

In this file, environment_records builds EnvironmentFacts from an EnvironmentQuery. It can call read_workspace, which runs discover::cargo_metadata. It then takes a toolchain fingerprint through discover::toolchain_fingerprint_cached and, unless machine_recorded says the session already stored a machine, falls back to discover::machine_fingerprint(facts.build_dir). None of these receive a util::Environment, so whatever environment they consult comes from somewhere other than the caller. The discover signatures are gaining a const util::Environment& parameter, which makes this file stop compiling until it passes one through.

I could look the environment up locally from a process-wide source, but that brings back the very dependency the discover layer is dropping. So environment_records takes env as an explicit parameter right after the layout, matching the order used by cargo_metadata, workspace_metadata and toolchain_fingerprint. The header declaration has to match. read_workspace gets the same parameter and forwards it. For machine_fingerprint the environment goes after build_dir, and I need to confirm that against its new declaration. If the query carries a recorded machine, env is not used on that branch at all, which is fine.

Every caller of environment_records still needs a look, because each now has to supply an environment. The doctor command passes frontend.env only to its toolchain and environment sections, not into workspace_section, config loading or engine_for_dir. A test should call environment_records with a custom environment, for example one that changes how cargo or rustup is located, and check that the workspace note, the toolchain fingerprint and the computed machine reflect it. It should also pin down that a recorded machine_at_build is still returned unchanged.